ExtendedMatch is an internal helper of the memo code, but its declaration sits in the public header next to FindMemoTerm and SelectFromMemo, so other code can call it and it is exported from the library. It should be private to the file that defines it.

Today the header declares three things: FindMemoTerm, ExtendedMatch and the memo-driven selection. Only the selection code in the same source file calls ExtendedMatch. It decides one record of a narrowed memo from the bytes kept after the needle, rewriting tail and info. It is an implementation detail, yet it has external linkage and a public declaration. That invites outside callers and puts the symbol in the library's table. The companion header change marks the out-of-line per-candidate helpers hidden for the same reason: calls should go direct, not through the library's symbol table.

I could give ExtendedMatch a hidden visibility attribute, as those helpers get. But nothing outside its file needs it, so the cleaner fix is to drop the declaration from the header and define the function in an anonymous namespace ahead of its caller. I move FindMemoTerm after it so the file reads helper-first. Behaviour is unchanged. I still need to check that no other file or test includes this header for ExtendedMatch. If a test exercises it directly, that test must go through the selection path instead.